Clip planes only work through the fixed-function path. With shader-based rendering, the planes attached to a clipping never reach the program, and the renderer writes nothing for them. Shaders need each attached plane's equation, in eye coordinates, so they can clip the way legacy rendering does.

Today a ClipPlane can only load its equation into a GL clip unit through send and bind_to. The renderer's clipping hook is an empty stub, so programs never receive any plane data. A shader can only compare against eye-space positions if it gets each plane already transformed. That means the equation, taken as a row vector, multiplied by the inverse of the matrix its coordinates belong to. I'll give ClipPlane a method that takes the already inverted matrix and an index, does that row-times-matrix product, and writes a vec4 uniform named "clip_planes[i].equation" using format.

The plane takes the inverse rather than inverting the matrix itself. That way Clipping can invert once, before looping over its planes. If the matrix is singular, the throw then happens before anything is written. Empty slots are skipped. Tests should check the uniform names, the identity case, a translation by (0, 0, 5) giving d = -5, a rotation, and that a singular matrix leaves the data unchanged.